The benchmark floors open their own raw SQLite connections with default settings. The host sets its connections up differently, so each comparison measures two differently configured engines. Every floor connection should be configured the way the host configures its own, so that timings compare like with like.

In this file, Measure opens the floor connection read-only and without a mutex using sqlite3_open_v2, checks the result, and then runs the all-cells select on it. Nothing is applied to the connection after the open. The host's connections get whatever corlith::test::SqliteSettings() returns. The gap between the two probably affects page cache, journaling or pragmas, so the floor does not reflect the engine the host actually runs. The same open-and-check code is repeated in several benchmark mains, and one of them even uses plain sqlite3_open.

I'll add one helper in the shared bench header. It opens with caller-supplied flags, defaulting to read-write and no-mutex. It then executes the settings SQL, with a failure reported as "settings", and returns the handle. Here I pass the read-only, no-mutex flags, so the open mode stays what it was. One thing to confirm is that the settings string contains nothing that needs write access, because otherwise it will fail on read-only opens. A test should check that a floor connection and a host connection report the same pragma values.